Opening the cashier screen from an order row fails. The row passes its order id as "orderID" and the time left as "remainingTime", but the cashier only reads "orderId"/"invoiceid" and "time"/"gettime". So it finds no order id and never opens, and the payment cannot continue. The cashier should accept the keys that the order rows and the confirmation actually send. The older spellings should still work.

Right now CashierViewController::fromInputs looks for the order id under "orderId" or "invoiceid". If neither is there, it returns nullptr. It reads the seconds from "time" or "gettime". An order row sends "orderID" and "remainingTime", so the id comes back empty and no cashier is built. Even if the id matched, the time would come out as zero. The cause is only mismatched key spellings. Putting "orderID" and "remainingTime" at the front of the key lists that inputText already takes is smaller and kinder to callers than renaming the keys in every caller. It also keeps the older spellings working, including the confirmation reply with "invoiceid"/"gettime". Price, clamping and garbage handling stay the same.

The route comment in the screen table should name the new primary keys. The fromInputs test row for an order should use "orderID" and "remainingTime" and still expect a price of "0.10" and 59 seconds. The existing "garbage" row, which uses "orderId", checks that the old spelling is still read.